Running a note search builds the filter's SQL statement twice: once to open the notes and again when the key statement is derived. That wasted work should go away. Searches should build the statement once and behave exactly as before, with the same results and the same errors.

Today NoteSearch::run calls build(filter), sets the notes' SQL and params from it, and then calls keys(filter). keys builds the whole statement again from the filter before checking ok() and deriving the key query from it. The result is two builds per run for the same filter, and every search whose filter builds pays that cost twice. I keep the public keys(filter) as it is for outside callers, but reduce it to a thin wrapper. The real work moves into a private overload that takes an already-built NoteQuery. Then run passes its own q in. I also reflow the header comment on run.

Reusing q in run is fine. run has already returned q.error when the build failed, so the overload's error branch is only reached from the public path. A test should check that keys(filter) and run still give the same key statement and params as before. It should also check that a filter that fails to build still returns its error through keys.